Three serve tests that drive the test instrument each start with the same half-dozen lines: make a temporary directory, point the instrument's log variable at a file in it, start a serve child, send an open request for the test instrument and check the reply names "Tarsel Test Instrument" with a pedal. Because the block is copied, any change to it has to be made three times. I want that shared setup written once and reused by each test. The tests must keep their behaviour, including the one that starts serve with a 300 argument and a slow-process variable.

Today StateSaveAndRestoreThroughTheTestInstrument, OpenKeepsOrReplacesTheInstrumentInOrder and StateRequestsGiveUpOnAnInstrumentABlockHolds each declare a TempDir, a log path inside it, an EnvVariable for test_instrument::kLogVariable, and a ServeChild. Each then sends 'O' with open_request(test_instrument::kInstrument) and expects the 'o' reply {"name":"Tarsel Test Instrument","pedal":true}. The third test also sets kSlowProcessVariable to "1500" and builds its child with {"serve", "300"}. After setup, all three use only `s` and `log`.

I'll put this into a small struct that holds the directory, log path, log variable and child, and that opens the instrument in its constructor. Member order matters here. The log variable must be set before the child process starts, so `s` has to be declared last. Members are built in declaration order and destroyed in reverse. That gives the same order the locals had: the child goes first, then the variable is restored, then the directory is removed. The log variable needs brace initialisation, because parentheses aren't allowed in a default member initializer. I'm keeping EXPECT_EQ in the constructor, not switching to ASSERT, so a failed open is reported the same way as before.

The constructor takes the argument vector with a default of {"serve"}, and the third test passes {"serve", "300"}. The plain tests used to call ServeChild's default constructor. I'm assuming that default is the same as kProgram with {"serve"}, but I still need to confirm it against ServeChild's definition before I rely on it. The slow-process EnvVariable in the third test stays a local declared before the session. That way it is set before the child starts and restored only after the session is destroyed, as it is now.

I'm choosing a plain struct over a gtest fixture because the third test needs different constructor arguments and an extra environment variable set first. A TEST_F fixture would make the argument hard to vary and would force the slow variable to be set after the child had already started. Each test binds `ServeChild& s` and `const std::string& log` to the session's members, so the rest of each test body stays untouched.

No other file needs to change. To check the result, I'll run all three tests unchanged and confirm they still pass: the open reply is still checked, the log file still gets the instrument's calls, and the give-up test still sees the 300 timeout, which shows the argument reaches the child.